A new database file is made by stamping the current schema version and running the full list of create statements. It does not go through the same upgrade path that existing files go through. Opening a file does check that it is a Penginapan database, but it does not notice when the file comes from a newer version of the program. Such a file should be refused right away with a clear message, before anything else is checked or written. New files should also be built the same way older files are brought up to date.

Today `Database::create` sets `application_id`, `user_version` to `Schema::version` and WAL mode. It then opens a transaction and runs `Schema::createStatements()` one by one. `Database::verify` checks `application_id` and then goes on to the damage check. Two problems follow. First, a fresh file is built by a separate path from the one used to upgrade existing files, so the two can drift apart. Second, a file with a `user_version` above `Schema::version` is treated as ours and readable, although it may hold things this build cannot read or keep.

For creation, I drop the explicit `user_version` pragma and the hand-run statements. After `application_id` and WAL are set, I call finish on the query and hand the connection to `SchemaUpgrade::run` with a `FileStore` on the temporary path. It runs every upgrade step, starting from none, in one transaction. Setting the version then becomes the upgrade's job, and that still needs checking. The existing catch still removes the temp file on failure.

For verify, right after the application id check I finish the query and read `PRAGMA user_version`. A failed read throws a SQL error for "Membuka". A value above `Schema::version` throws `SchemaUpgrade::newer(FileStore(path), version)`, before any integrity check or write. Tests should pin two things down. A newly created file must end at `Schema::version` with the full schema. A file whose `user_version` is one higher than `Schema::version` must be refused with that error and left untouched.